Calling a project method again and again, for example once per loop iteration, costs more than it should. Each call probably allocates and frees its own code descriptor. The thread's cache of the last method it found keeps a reference to the method list, so a list closed with its database stays alive on that thread. I want these calls to get cheaper without weakening what each frame reports. Every frame must still name the method it runs, through recursion and after calls of other methods. A descriptor someone still holds must keep naming its method. Finding a method must leave the list's reference count unchanged.

Today `IsRemoved` remembers the method a thread last found in a `thread_local` `ListedMethod` that holds a `kelp::VRefPtr` to the method list, plus the list's change stamp and the method ID. The comment explains the retention: while the list is retained, no other list can take its address, so comparing pointers is sound. The cost is that every thread which has called a method keeps a reference on a list, so a list closed with its database does not go at once. On the descriptor side, each project method call probably builds a fresh `VProjectMethodDesc` and frees it when the call ends. A tight loop of calls therefore pays an allocation per call, on top of reading the current file under a lock.

For the cache, I plan to compare numbers rather than hold a reference: the list's serial together with its stamp. No later list has the same serial, so the check stays sound without keeping anything alive. For descriptors, I plan a small per-thread stock of spares. A call takes a spare, or a new one when the stock is empty, and resets it with a `Reuse` method on `VProjectMethodDesc`. `Reuse` clears the cached name and the validated flag. That needs a `SetDatabase` setter next to `SetCodeID`. When the call ends, the descriptor goes back into stock only if its reference count is exactly one and the stock holds fewer than 64. Otherwise it is released, so one kept by a debugger or an error report is never renamed under its holder. I prefer this to sharing one descriptor per method. With sharing, a recursion would have several frames on one object, and a holder would see it renamed. Taking one descriptor per call, and one per recursion level, avoids both problems. The lock-free reads of `GetDatabaseStamp` and `GetCurFile` come from making `fLastStamp` atomic and publishing the current file pointer, since every call asks for them.

The edge cases are a stale name and a held descriptor. A reused descriptor that kept its old `fName`, or stayed validated, would name the previous method. That is why `Reuse` has to clear both the name and the flag. A held descriptor with a reference count above one must be left alone. Recursion must get a distinct descriptor per level.

The test should pin all of this down from the outside. A "Test none" command records the name from `RetainCurrentCodeDescriptor` and keeps the first descriptor it sees. Running `Second` twice through `ExecuteRunnableProjectMethod` must leave the method list's reference count unchanged and record "Second" both times. A `Caller` then alternates `First` and `Second`, runs `Deep(2)`, and ends with `Second`. `Deep(2)` recurses three levels and calls the command twice per level, so it must add six "Deep" entries, and `e` must come out as 2. The held descriptor must still name "First" and carry `First`'s ID from `GetMethodIDFromName`.

The first turn's held `Second` is cleared before `Caller` runs, so the later held descriptor is `First`. That checks a held descriptor survives the later calls that would otherwise reuse it.